Every benchmark program's main repeats the same few lines: initialize Google Benchmark, run the selected benchmarks through a reporter that collects medians, then read the medians back by name. This copy-paste should become one shared step. Each program should keep printing its usual table and its ratio summaries exactly as it does now.

This main calls benchmark::Initialize on argc and argv and builds a MedianReporter. It runs RunSpecifiedBenchmarks with that reporter, then binds a reference to reporter.medians. After that it looks up BM_RealSceneFrame and BM_CairoStripBaseline to print the real-scene frame against the cairo strip baseline. The same four lines sit in the other benchmark mains too. The obvious cure is a single inline helper next to MedianReporter. It takes argc by reference, because Initialize strips the flags it consumes. It returns the medians map by value, so nothing dangles once the reporter goes out of scope.

In this file, main then just holds the returned map as m. The lookups with count and operator[] keep working on the local copy. Copying a small name-to-double map costs nothing that matters. The other mains need the same edit. A check should confirm that the summary line still prints and that benchmark filter flags are still honoured.